When a calling program starts an alarm run and passes each parameter as its own argument, values that contain quotes or spaces come out wrong. A message like msg="Door 3 can swallow the parameters that follow it, and a password with a quote and a space is not used as given. Callers that pass the whole command line as a single argument must keep working as they do now. Each caller should get exactly the values it meant. The logged command line should stay readable, with the password masked, so alarms and FTP logins stop failing in ways that are hard to see.

Right now `main` turns argc/argv into one string with `CommandLine_FromArgs`. Later, `frmMain::ReadCommandLine` splits that string again with `CommandLine_Pairs`. Joining the arguments throws away where each one ended. Suppose a caller passes `msg="Door 3` and `ftppath=in` as two separate arguments. Once they are joined, the text parser treats the lone quote as the start of a quoted value. That value then runs on into `ftppath=in`, and the upload folder is lost. A password holding both a quote and a space breaks the same way. The parsed pairs can only be right if the argument boundaries are still known when the pairs are built.

My plan is to read the command line once, at the start, into a `CommandLineArgs` through a new `CommandLine_Read(argc, argv)`. It will hold the text (`sText`) and the name/value pairs. When there are several arguments, each argument is one pair and is taken literally, quotes and spaces included. When there is exactly one argument and it holds several parameters, it goes through the existing text parser, so callers that hand over a whole line still get the quote handling they depend on. `main`, the `frmMain` constructor, `Main` and `cApp` will take this object instead of a string. `ReadCommandLine` will loop over the stored pairs. The no-display check in `main` will test `sText.empty()`.

The log needs care. `cApp` already stores `m_sCommandLine`, and I will add `m_sMaskedCommandLine` so that the `CommandLine=` entry shows `ftppwd=***`. In argument mode the logged text is the arguments joined with spaces, so the log shows `msg="Door 3 ftppath=in` as it arrived. The masking has to find the password by its pair and not by scanning the text. Otherwise a password that contains a quote or a space leaks part of itself, or damages the entries after it.

The test should run both kinds of caller in one go, using two separate program copies and two FTP servers. One server uses the password `a' "b`, and its run passes each parameter as an argument. The other uses `p w`, and its run passes one whole-line argument with quoted values. For each run I will check the exit status, that the .msg file lands in /in with the right text (`"Door 3` keeps its quote, `Fire in hall 2` loses its quotes), and the masked `CommandLine=` log entry.